Deleting a member's shots is unreliable. Rows are deleted one shot at a time. An offline shot whose row cannot be deleted right now stays behind in memory. Callers get no signal of whether the database rows are actually gone. Deleting a member's shots should remove all of them together. Callers should learn whether that is done now or still pending, and when it finishes.

Today deleteShotsOfMember calls m_writes->deleteRow for each shot of a placed member and then resets the place. For offline shots it deletes only those for which m_writes->tryDelete succeeds, so a failed try leaves the shot in m_offlineShots. It returns void, so the caller cannot tell whether the rows are gone. A write of the member's that is still waiting could also outlive the delete. I want memory cleared first and unconditionally, which drops any pending write along with the shot. After that, one member-wide delete through m_writes->deleteMemberRows covers every row of the member in the exercise. It either removes them all or waits whole, and it never leaves a partial set.

The function now returns bool. True means the rows are gone, and false means the delete is waiting. A new sig_memberShotsGone(memberID) reports when a waiting delete completes. Small queries expose the pending state: memberShotsWaitDelete, hasWaitingMemberDeletes and hasWaitingShotWrites. TShotWrites needs deleteMemberRows, memberRowsWait, hasWaitingMemberRows and hasWaitingShots. A reload meanwhile probably has to skip the member's rows while their delete waits. Tests should pin down both return values, the signal firing exactly once after a waiting delete, and that no stale shots reappear after a reload.